When the server reuses a client id, a member still listed in a room under that id can leave afterwards. Today that leave can probably wipe the newer client now holding the id from the client table. Only the stale member's own record should be forgotten, so the newer client and its name stay correct.

A room member holds the SmartRoutingClientInfo record it was created with. Meanwhile the server can announce that id 5 has left with message 10, then hand the same id to a newly joined client with message 8. The new record takes the id's slot in Clients(). My suspicion is that the leave bookkeeping looks up Clients() by id alone. If it does, ann's later leave from room 1 drops whatever record sits under 5, which is now ben's. I still need to check the exact path through Leaves.

The fix I prefer is to have the leave forget the slot only when it still holds the member's own record, by comparing pointers. Removing the guard on ids altogether, or re-adding ben afterwards, would be worse. Member counts and the other leave behaviour should stay as they are. The test should use Register(false, 2) and Room(1), then ann joins as 5, 5 is removed, and ben arrives as 5. After ann leaves, the test pins that exactly one entry remains under 5, that it is the same object as ben's record, and that its name is still "ben".